If the tester is unplugged while a data block is only partly received, the command side's reads fail before the monitor notices the device is gone. The user should then see one thing only: the "Device Disconnected" notice. There should be no extra error prompt from the failed reads, and the view should not present a half-finished download. The USB link tests cannot trigger an unplug at that exact moment today, so this path has no coverage. It needs to behave correctly and stay that way, with a deterministic test for it.

The USB link fixture builds on LinkFixture and uses its fake clock, the one the existing many-packets test advances with fakeClock.advance(300) so the rest of a block arrives. In the TooSlow delivery mode the tester sends two bytes of the block at once and the rest much later. The link therefore reads the header and then pauses on the clock to wait for the remainder. That pause is the window I need. An unplug there makes the command thread's calls fail before the monitor cycle runs its own disconnect detection. Whatever the command path does with those failures now, such as raising a message request, probably competes with the disconnect notice. I still need to check how the failure is reported and make it stay quiet, leaving the user-facing outcome to the monitor.

To hit the window without real threads or timing, I hook the clock itself. The link runs on the test's thread, so a FakeClock subclass whose sleep runs a one-shot callback before delegating is fully deterministic. It clears the callback with std::exchange before invoking it, so it fires once and cannot re-enter on later sleeps. This is simpler than advancing the clock from another thread, and it targets exactly "the first wait for the rest". It depends on FakeClock::sleep being virtual, which I need to confirm or make so.

The fixture has to own this clock and hand it to the base. That means LinkFixture needs a constructor taking a clock pointer, and the existing test moves from fakeClock to the new member. There is an ordering subtlety: the member is constructed after the base, so LinkFixture's constructor may only store the pointer and must not call through it until later. That needs a check in LinkFixture.

The test pins down several things. The download request goes through and "DD\r" is the last command. On the next pass the unplug fires at the first sleep, that pass still returns 0, and the last read size is 2, so the header really crossed the bus. No message requests appear from that pass. The following monitor cycle clears deviceHandle and shows exactly the captions {"Device Disconnected"}. A later command pass returns -1, and view.presented stays 0, so no partial block is ever presented.